When a key is saved in the key dialog, the mark it gets in the key map often differs from the mark it shows after the program restarts and reads the same settings back. A one-key combination, a key disabled while keeping its own code, a changed single-key count, or a macro without a number all come out differently. Also, a key that once played music or opened a file keeps that path after it is given some other function, so exported profiles carry stale paths. Saving should mark keys exactly as a restart would, and only keys that launch something should keep a path.

Today the apply step decides marks itself, branch by branch, while a restart works them out from the loaded image and records. The two disagree. The current tests even record the disagreement. One is named CombinationOfOneKeyIsNotMarked and expects 0. Another clears the mark by hand before changing a single key's count and then expects it to stay 0. The macro without a number expects 0 too. After a restart, though, a record that holds a function counts as marked. So a user sees one state after Save and another after reopening the program.

The cause is that there are two sources of truth. The per-kind code in the apply step guesses at the mark, and the recomputation from the image and records is what actually happens at load. I don't want to patch each branch to match, because the next kind added would drift again. Instead, the encoding of a choice (records plus device entry, in a helper for anything but a reset) should stay separate. Marks should then come from the same recomputation a restart uses, the one I am pulling in from device/KeyMarks.h. Then they agree by construction.

Launch paths are the second part. The launching kinds (play music, start program, open file, open folder) set a path on the record. Nothing clears it when the key later becomes a combination, a single key, the default or a reset. I'll make sure that every outcome except a launching kind leaves the record without a path. Cleared is the exception: it is a no-op, so it must keep whatever was there.

The edge cases matter most. A combination holding only the key's own code, 114 for F3 in byte 1, is still a combination record and should be marked. A single key equal to the slot's own code restores the own function and is unmarked. The same single key with the key disabled is marked, since the disabled state is a difference a restart sees. Default and a reset request give 0 and no path. A single key with count 2 keeps the earlier entry, so the key still sends A and stays marked. A macro without a number changes only the record, but the record now holds a function, so it is marked.

Other files move with this. The apply source needs the marks header, and it makes SingleKeyEntry public and adds a media-key lookup that the dialog now uses. The dialog side, with media keys turned into named functions and keys without a code refused, is a separate concern, and I'll keep these tests to the apply step.

For the test, I'll replace the one-key-combination case with a table-driven one. Each case starts from F3 set to play music with a path. It then applies the case's result and checks three things: the live mark, the mark a fresh RecomputeKeyMarks over the image and records produces, and the record's launch path. Checking the live and recomputed marks against the same expected value pins down the "as a restart would" rule directly. A SCOPED_TRACE with kind and count makes failures readable. I'll also update the count-change and macro-without-number expectations to 1, each with a short reason.